When the test suite runs as root, as CI does, the check that speaking to a file in a read-only folder fails is skipped, because root writes anywhere. That path goes untested in exactly the environment that runs every change. The test should run and fail as it would for an ordinary user, whoever runs it.

Right now SpeakToFileThatCannotBeWrittenChangesNothing makes the folder read and execute only. Then it asks QFileInfo(folder).isWritable() and skips if the answer is yes. Under root that answer is always yes, so the expectation that SpeakToFile returns nonzero for a new file in the folder never runs. The later checks that only "kept" remains and still reads "keep" then never run either. The other tests that were skipped as root are gaining a scoped guard, fixtures::WithoutOverrideRights from support/FileRights.h. While it lives, it drops the capabilities that override permission checks for the current thread and the threads it starts. I'll use the same guard here and not keep a skip.

I'll put the guard in a small block around only the SpeakToFile call. Permissions must be restored after the block, because the cleanup and the final directory listing need normal rights. The isWritable check can't remain even as a fallback. The header notes that access(2), and so isWritable, still answers with the superuser's rights, so under root it would keep skipping. If the engine writes from a worker thread, that thread has to be started inside the scope to lose the rights too. That is probably how it works, but it still needs a look.